`zubkit scale --out FILE` can only write the colour file to a named path. There is no way to send it to standard output, so it cannot be piped into another tool or captured by a test without a throwaway file. I want `--out -` to mean standard output, and the output to be byte-for-byte what a named file would hold. The help text should say so. The "Colours" tour stop also needs a small update. It should name the library calls it demonstrates, and its closing hint should suggest `--size 16`, the default size.

Today `RunScale` checks `args.Has("out")` and hands the value straight to `scale.StoreOnFile(1, scale.Size(), ...)`, after converting it with `zub::SystemNameToUnicode`. Anything else falls through to the per-colour listing on `out`. So `--out -` would try to create a file literally named "-". The only writer for the colour-file format is `StoreOnFile`, and it takes a filename, not a stream. That is the core of the need: I cannot point it at the `std::ostream& out` the command is given.

I could re-implement the file format in this command and write it to `out` directly, but then two writers have to stay in sync. I could also pass something like /dev/stdout as the name, but that skips the `out` stream the command is handed (a test may capture a different stream) and is not portable. So I'll keep the library writer. When the value is "-", I write to a scratch file under `std::filesystem::temp_directory_path()`, named with `getpid()` so parallel runs don't collide. Then I read it back in binary with `std::ifstream` and write the bytes to `out`. Binary on the read side keeps the bytes identical to the named-file case. That needs `<unistd.h>`, `<filesystem>` and `<fstream>`. The named-file branch now tests `args.Get("out") != "-"` and returns 0 itself, and the stdout branch follows it.

Edge cases: if `StoreOnFile` fails, I still attempt the read, which just yields nothing. I close the stream and remove the scratch file before throwing, so no temp file is left behind. The error message says the scratch write failed rather than naming "-". I'm using the throwing overload of `std::filesystem::remove`. If the file is missing, that is fine, since it just returns false. A real filesystem error would surface as an exception, which seems acceptable. A user who genuinely wants a file called "-" can write "./-".

Beyond the code path, the option description in the `Registration` for scale should mention "- for standard output". The tour stop for Colours gets clearer wording that names `ObtainColorName(c, true)`, `ColorToHSL`/`HSV`/`HSI`, `RGBtoCMY`, `CMYtoCMYK`, `RGBtoGray`, the `TColorArray` calls and `WavelengthToColor(580, 0.8)`. Its hint changes from `--size 8` to `--size 16`, the documented default. Any golden output for the tour will need refreshing. Documentation elsewhere listing the option probably should be checked too.

A test should run `scale` with `--out -` and with `--out` pointing at a real file, then compare the two byte for byte. It should also check that nothing named with the zubkit-scale prefix lingers in the temp directory afterwards. Without `--out` the listing should be unchanged. The tour text test should match the new wording.